The pane layout for the programs' screens does not match their frame. At both 1024 and 800 screen widths the table pane comes out too wide, and the advert row comes out too short. Embedded panes end up misaligned or clipped against the frame. The panes should line up with the frame at both sizes.

Today kSizes holds one PaneSizes entry per screen width. At 1024 it gives a table pane 796 wide and an advert row 128 high. At 800 it gives 612 and 100. Those numbers don't reflect how the programs' frame actually lays out. The frame narrows the table column by 43 and gives the advert-and-ranking row a fixed 160 regardless of screen width. So our panes overlap the frame's right column and stop short of the bottom of the advert area. The fix is to take 43 off each tableWidth, which gives 753 and 569. Then set advertHeight to 160 for both entries. The operate and player heights stay as they are.

I'm keeping the data table rather than deriving the values in code. A short comment beside it recording the 43 and the 160 explains where the numbers come from. Whatever positions the right pane or stacks the rows from these sizes probably needs a check, to confirm that nothing else hardcodes the old widths. A test should pin down that the table pane plus the right pane still fill each screen width, and that the advert row is 160 at both widths.